The kept-formulas test on reference errors assumes a saved workbook writes the moved formula's tokens byte for byte as the file had them. A save writes texts in 16-bit characters, so that expectation is wrong. The test should state the bytes a save really produces.

ReferenceErrorsKeepTheirTokenKind reads a file, moves formulas, saves, and reads the records back. For B10 it compares the written tokens with the file's B9 tokens, on the grounds that the moved formula is written from the workbook's tokens. That holds for references and operators. It fails for string operands, because a save writes texts in 16-bit characters while the file probably stored them compressed. The B11 check is fine: it takes the file's B10 bytes and patches the row of A1 to A2, and it stays as it is.

I could widen the strings inside the file's bytes, but that means parsing tokens in the test. Spelling out the expected vector is clearer. It is a string token with the 16-bit flag and "zof.rates" in two-byte characters, then an empty string written with flag 0, then the remaining tokens unchanged. The test should pin down both string forms.